The registered window-message names used across halvane's diagnostics are defined separately in several places. Threading, for example, keeps its own literal for the set-display-string name. A typo or a duplicated name could silently give two messages the same id, or make two components disagree. We want one authoritative set of halvane message names. Each name should map to a distinct registered id, and existing users such as Threading should stay consistent with it.

Today Threading::kSetDisplayStringName is a hand-written string literal in its header, and I expect the other halvane message names are scattered the same way. I'm moving the names into one header under halvane::messages, with an Id helper that registers a name and returns its id. Threading's constant then just aliases halvane::messages::kSetDisplayString, so the set-display-string name is defined in one place. Aliasing is better than keeping the literal and asserting equality, because an alias can't drift. The SendStringWndMessage source includes the new header too.

The WindowMessageNames test should pin two things. First, the eight halvane names (value-changed, recalc-targets, done, set-display-string, run-task, curve-ready, proc-terminated, device-changed) must yield eight distinct ids: put them into a std::set and check its size is 8. Second, Id for kDone and kSetDisplayString must equal the done and display ids the test already obtains. That shows the central names are exactly the ones existing code registers, not lookalikes.